Several command-line and window behaviours need fixing. When the preset keeps the source's extension, a conversion with no destination given refuses to run, because the derived name would be the source itself. It should write next to the source under a set-apart name instead. An explicitly named destination equal to the source should still be refused. Ctrl-C must stop only this program's own encoder, not encoders that other copies of the program are running at the same time. Errors should be printed once, not repeated. Progress lines should give a time-left estimate when the encoder reports its position, and say the time left is unknown when it does not. The window should end cleanly on SIGINT, SIGTERM and SIGHUP, except that a SIGHUP ignored under nohup stays ignored.

Today the interrupt test looks for the encoder by process name, using ProcessKiller::findByName on "avformat.dll". It treats an empty result as proof that Ctrl-C cleaned up. That is the same kind of name-based search that lets one program reach another program's encoder. Once several copies convert side by side, the check proves nothing, and the behaviour it stands for is wrong. I want the test to find the encoder that belongs to this run, which is the first child of the CLI process, read from /proc/<pid>/task/<pid>/children. After SIGINT it should check that this exact pid is gone, using kill with signal 0 and expecting -1. I also set FAKE_TERM_MS to 300, so the fake encoder takes a while to exit after being told to stop. The test then pins down that the CLI waits for its encoder before exiting with 130, rather than exiting while the encoder is still alive.

Destination handling changes for derived names. The old row expected exit 1 and "the source file itself" for the Sony PSP preset on in.avi with no destination. Now the derived name is set apart as "in (converted).avi", and the run finishes with exit 0. An explicit destination equal to the source is still refused, and I keep that as a separate row. The window tests get matching rows such as "party (converted).wav", so the two front ends agree.

The message check becomes stricter. Checking that stderr merely contains the expected text hid duplicates. For a missing source, the encoder's output plus the program's own message could print the same error twice. Counting the text and requiring exactly one occurrence catches that. That check also affects the "several sources" row, which now expects "second.wav (WAVE Sound (WAV))". The line naming the last file should carry the preset as well, and a bare "second.wav" would likely appear more than once.

For progress I add a data-driven test. In one row the fake encoder prints a Duration of 10 seconds and then time=00:00:05.00, so the CLI should show " 50% elapsed m:ss, about m:ss left". In the other row it prints only filler text, and the line should still show a percentage and elapsed time but say "time left unknown". I match with a regular expression because the elapsed and remaining figures depend on timing. FAKE_SILENT_MS=300 keeps the encoder alive long enough for a progress line to be printed.

For the window, the test needs to know when the program has installed its signal handlers before it sends a signal. Otherwise it races the default disposition. Reading the SigCgt mask from /proc/<pid>/status and testing the bit for SIGTERM gives a reliable ready point. The same mask lets me check that SIGHUP is caught normally but not under nohup. For each signal, the test expects a normal exit with code 128 plus the signal, not a crash status. For the nohup row, it verifies the process survives SIGHUP for 500 ms, then stops it with SIGTERM and expects 143.

The window run needs an isolated setup. XDG_CONFIG_HOME points into the program folder, with "First Run/Zorvik Vidomar" preset to "No" so no product page opens. VIDOMAR_UPDATE_HOST goes to a dead local port, and the offscreen platform is used. The ProcessKiller include goes away, and QSettings comes in. The program code still needs work: its handlers must stop only its own child, it must wait for that child before exiting, and it must respect an inherited SIG_IGN for SIGHUP.